When a deck has many bad rows, the problem list opening it shows is misleading. The row problems fill the list first, and the picture problems come after them. A missing picture on an early line can be left out entirely once the row problems reach the cap. The list should show the first problems in the file, row and picture alike, in line order, so users fix things top to bottom.

Today OpenDeck starts from the problems that ReadDeck found in the rows. It calls CheckDeck only if those are still under kMostProblems, and then it appends the picture problems until the cap is reached. Two things go wrong. A picture problem on line 2 always comes after a row problem on line 11. And when the rows alone reach the cap, the pictures are never checked at all. The cause is that the two sources are concatenated rather than merged by line.

I'll always run CheckDeck and put the reading's problems in front of its problems. Then I stable_sort the whole list by line number and cut it to kMostProblems. Sorting needs the line a message names. I'll parse it from the "deck.csv line N" prefix with a small ProblemLine helper that returns 0 for whole-file problems, so those sort first. The sort being stable keeps a row's own problem ahead of its picture's when both name the same line. CheckDeck probably caps its own list through AddProblem, but each source is already in line order, so the first kMostProblems of the merge are still correct. The cost is that pictures are now checked even on decks full of bad rows. The "no slides" fallback stays after the cut.

The test opens a deck with a missing picture on line 2, followed by ten rows with a zero width. It expects exactly ten problems: the missing picture first, then the width errors from line 3 through line 11.